Starting Tavrick with file paths, or opening files with it from a file manager, does nothing with those files today. The window comes up with an empty list. Files named this way should go into the input list just as if they had been chosen through Open. Paths that cannot be loaded should be reported to the user, not silently ignored.

At present setupMain creates the QApplication, takes the working-database lock, builds the main window and shows it. It never looks at the arguments past what Qt consumes, so any paths given are dropped. main now parses the raw argv before setupMain so it can answer --help and --version without a display. That parse sees Qt's own options too, so I read the arguments again inside setupMain through QCoreApplication::arguments(), after the application object has stripped Qt's switches. Otherwise something like -style would probably be taken for a file.

I don't call addFiles directly after show(). I queue it with QTimer::singleShot(0, window, …) so it runs once the event loop starts. That way any field-choice prompt or error message the files trigger opens over a window that is already visible. Using window as the context object means the call is dropped if the window goes away first. The files list is copied into the lambda, so nothing depends on the local CommandLine object living on.

A test should check that nothing is queued when no files are given. It should also check that Qt options never reach addFiles, and that missing, non-file, unreadable or unknown-extension paths end up in the single error message.